When the client's updater shuts down running programs, it kills the player outright. The player loses the member's last viewing position and history since its last periodic save. A player should instead get the chance to end on its own and save what the member watched first. The client itself can still be ended at once.

Today EndRunningPrograms loops over kProgramNames and calls TerminateProcessesNamed for each name and the program folder. That call only SIGKILLs matching processes, so a running TessalPlayer never runs its own shutdown and loses any position or viewing record it has not yet saved. The terminator is gaining a grace argument: send SIGTERM, wait up to the grace, then kill what is still running. I pass kPlayerShutdownGrace for the player names and a zero grace for the client names. The client started this updater from its own shutdown, so there is nothing to wait for there. I decide by checking for the "TessalPlayer" prefix. That covers the ".exe" variant too, and it means iterating the array as std::string_view.

The codec updater's end_player callback needs the same grace, so both updaters behave alike. Tests should check two things. A player that honours SIGTERM ends by SIGTERM with its stored position advanced and its history written. One that ignores SIGTERM is killed no sooner than the grace and not long after.